When a download fails before its file is open, the row in the download list never learns about it. This covers a refused connection, an error status such as 404, an empty body, and a target file that cannot be created. The transfer ends silently, the row keeps the worker's state for good, and the user is never told. There is a second gap: the list can be cleared after a transfer has started but before it sends its first report, even though it will still write into its row. Such failures should mark the row as failed, and clearing should be refused while any transfer is registered.

Right now `FileTransfer::run` returns without any report in two cases. One is when the curl handle cannot be created. The other is when the transfer finishes without `started_reported_` set, which covers every failure before `open_file` succeeds. The header even documents this as "ends it without any report". The run thread owns the row's last word, so silence leaves the row stranded. I am adding a distinct kind, `kTransferNotStarted` (-2), as the single report for these cases. I am not reusing -1 followed by 3, because those imply a transfer that ran. The UI handler fills the size, done and time cells for them. A separate kind lets `on_transfer_progress` set the row to the same start-failed state the worker uses and leave the other cells alone.

Whether the file opened is not the same as whether a start was reported, so I track it in a new `file_opened_` flag set in `open_file`. The check runs after the file descriptor is closed. "No body" probably never reaches `on_data`, so the file is never opened and this path catches it. `report` must not compute elapsed time from an unset `start_time_`, so it only fills `elapsed_ms` once the file is open. A -2 report then carries zero total, transferred and elapsed, along with the path. The callback comment in the header also needs -2 added to the run-thread kinds.

For clearing, `clear_list` checks `running_transfers` and the queue, but probably misses a transfer that is registered and has not reported yet. I am exposing `registered_transfers()` from the registry. `clear_list` will take `list_lock` first and then read the counts in task order: queued, preparing, registered, running. A task moving between stages can then never slip through unseen.

The tests should pin down a few things. For each of the four failure causes, the row should get exactly one -2 report with zeros and the correct path. No file should exist afterwards, and the registry should be empty. Separately, a held server answer should show the transfer counted as registered before it has made any report.